The test video encoder decides for itself which frames are key frames, using a fixed frame-count interval, and it always draws the same moving pattern. Planned test recordings now need channels whose first key frame arrives at a chosen time, with non-key frames before it, and frames that carry a visible mark that a read-back can find. The generator must let the caller pick each frame's kind and ask for a marked picture.

Right now TestVideoEncoder::next() works out forceKey from index % keyInterval == 0 inside the encoder, and drawPicture() always paints the drifting ramp, bars and Lissajous box. The frame source in the body generator therefore cannot hold back the first key frame until some second, and it cannot mark a frame. I'll add an overload next(bool forceKey, bool bright) that does the real work: it draws, converts to BGR, sets pict_type from forceKey, and encodes. The old next() stays as a thin wrapper that passes index % keyInterval == 0 and false, so existing callers keep their key-frame pattern. The ok() check goes in front of that wrapper because it reads impl_. A caller-supplied key flag only forces an I frame. libavcodec can still place its own key frames by its gop size, so the frame source will probably need to build the encoder with a very long interval for held channels.

For bright I'll give drawPicture a flag and fill luma with 235 and both chroma planes with 128 at half width and half height, which is the 4:2:0 layout the pattern code already assumes. That is flat studio white, easy to find by its mean level. Tests should check that forced-key frames come back with key set, that non-forced frames after a key are not key at normal intervals, and that a bright frame's lastPictureBgr averages near white while pattern frames do not.